The CLI test file and the terminal backup test file each define their own gtest fixture. Both copy the same logic: a per-test temporary config directory, the TRAINRADIO_CONFIG_DIR environment variable, a helper that runs the CLI against a simulated radio, and a path helper. I want this setup to live in one shared place, so that new CLI test suites don't copy it again and fixes only need to be made once.

Right now CliTest builds a temp directory from the pid and the current test name. It wipes and recreates that directory, points TRAINRADIO_CONFIG_DIR at it, and writes a "pw" file containing "4quart". TearDown unsets the variable and removes the directory. The fixture also defines the Run struct, Cli(), which puts "--port" and the radio's slave path in front of the arguments and captures RunCli's output, and Path(). TerminalBackupTest repeats almost all of this with a different directory prefix and without the pw file, and it adds a Backups() listing helper. This is plain copy-and-paste. I want one fixture base, CliFixture in a cli_fixture header, in a project-level testing namespace.

CliTest then becomes an empty subclass. TerminalBackupTest keeps its own SetUp, which has to call CliFixture::SetUp() first and then start its source radio. Its TearDown can go away entirely. Backups() is probably still used by the backup tests, so it most likely moves into the shared fixture. I still need to check whether the shared SetUp writes the pw file, and whether that file affects the backup suite. I also need to make sure the directory name cannot collide across suites, since test names alone may repeat. Writing testing::CliFixture unqualified resolves to the project namespace rather than ::testing, so the existing ::testing:: uses stay fully qualified. Both suites should pass unchanged. That shows the environment setup and cleanup behave as they did before.